The single-instance test file doesn't follow the brace and line style that parts of the project already use. Function and test bodies open their brace on a line of its own, one-statement ifs take two lines, and a couple of calls run past the column limit. Other sources are being brought to one style: braces on the same line as the signature, short guards on one line, and long lines wrapped. This file should match, so readers and reviewers meet one layout and formatting noise stops showing up in real changes. The tests must behave exactly as before.

This file holds the tests for the single-instance mechanism. An anonymous namespace has two helpers: StartProbe launches the INSTANCE_PROBE executable with the folder and parameters, optionally setting a working directory. Finish waits for the probe while this process keeps its socket served, then returns the trimmed standard output. Four tests use them. One checks that second starts pass their catalogs over, one that a start without parameters only restores and leaves no Cartovane_Params files, one that concurrent first starts yield exactly one "first", and one that the private runtime folder is owner-only. All of them use the Allman-like layout, with the opening brace on its own line after the signature.

The need is consistency, not a defect. Part of the codebase already puts the brace on the signature line and writes short guards such as `if (reason) *reason = ...;` compactly. The single-instance implementation, the test printers, the scripted message service and the probe's main are being reformatted to that style at the same time. Leaving this test file in the old layout would keep the tree mixed.

I'm doing it as a mechanical reformat that follows the formatter's rules, not by hand-picking lines. The rules as they apply here are: attach opening braces for functions and for TEST bodies, keep a single-statement if on one line when it fits, and wrap lines that exceed the column limit. In this file the single-line-if rule only touches the `if (!cwd.isEmpty()) p->setWorkingDirectory(cwd);` guard in StartProbe. Loops are not treated the same way, so the `for` in Finish keeps QTest::qWait on its own line, and the `for` in ConcurrentFirstStartsGiveOneInstance stays as it is. Two statements go over the limit and need wrapping. The first is the StartProbe call with the cwd argument, which breaks after the opening parenthesis. The second is the EXPECT_EQ counting Cartovane_Params entries, whose expected value 0 moves to a continuation line aligned under the first argument. Using the formatter rather than my own judgment means later runs won't churn these lines again.

There are edge cases to watch even in a whitespace-only change. The TEST macro bodies must stay intact and the `} // namespace` comment must stay where it is. Nothing in a string literal, such as "one.ctf", "/data/with space.ctf", "cwd" or the "second" comparisons, may move or lose its spacing. The default argument `const QString& cwd = {}` also has to survive the brace moving onto that line.

Nothing else in this file needs touching, and there is no header for it. The matching reformat of the implementation, the printers, the message-service tests and the probe main goes alongside. I have to keep it separate from any behavioral work elsewhere, such as the new removable-media check in EjectMedia, so that this file carries nothing but layout.

No new test is needed, because the change has no behavior to pin. The check is that the suite builds and that all four single-instance tests still pass unchanged. That covers the exact probe output, the handover parameter list and the owner-only folder mode. A clean rerun of the formatter over the file should also produce no further changes.